Every game starts its random generator from the same fixed seed, so every new game and every mission plays out the same luck. The same torpedoes turn out as duds, and hits sink or spare ships in the same order every time. A player who replays a mission sees the same outcomes again. Each newly created game should draw its own luck, and two games started from one mission should differ. A saved game should still go on with the exact luck it had when it was saved, so that loading it reproduces what would have happened.

Today the game's `random_source` member is default-constructed, which the comment on it says means seed 0 in every game. Torpedo contact fuses and ship hit damage both draw from it. So two fresh games produce identical sequences, and the existing service test even asserts that two `test_game`s yield equal draws. On loading, `load_document` sets the seed from a `random_state` attribute when one is present. A saved game therefore already keeps its state. A mission file normally lacks the attribute, so it falls back to the fixed seed.

I plan to seed the generator per instance with a private static `new_game_seed()`. It takes a value from the system's entropy source, or from the clock where there is none, and runs in the member initializer. That keeps the existing load path intact. A save with `random_state` overrides the fresh seed. A mission, or an old save written before the state was kept, keeps the new game's own seed. I'd rather not seed inside each constructor or inside `load_document`, because the member initializer covers every way a game comes into being at once. I'll document this behaviour on `get_random_generator()` and at the load site.

Tests that relied on seed 0 now break. The service test that compares two games' draws has to drop that comparison. The ship test that expects a sink "from seed 0" must set the seed to 0 explicitly before making the ship. Other tests that depend on fixed luck probably need the same treatment, and I still need to look for them.

The new test should check behaviour, not the generator internals. I'll write a fixture that builds a torpedo with a fuse table and a mass, then fires twenty of them at merchants. It records a dud, a hit that leaves the ship afloat, or a sink, and replaces a sunk target with a fresh ship. Twenty outcomes make an accidental match between two independently seeded games very unlikely, though not impossible. The test pins down three properties. Two new games differ. Two games loaded from one mission differ, where the mission is a save with its `random_state` attribute cut out. A saved game and the game it was saved from give the same twenty outcomes.

For that last comparison I call `build_game()` to get a fresh game, save it, and only then run the sequence on both. That way the original and the loaded copy start from the same state. The test reads the torpedo data from the program's test data directory, so it depends on that fuses file staying in place.